The install benchmark reports CPU only as one total per side: cpuSeconds, cpuPerFileUs, and for the manager install jobCpuPerFileUs, which is the install's CPU per file minus what the bare transfers cost. One figure cannot show whether the job's own share goes to its own code or to the kernel's file work (creating, writing, renaming and checking files). Every side should also report its user-space and kernel CPU per file, and the job's own share should be split the same way. That shows where to optimise next and whether a change moved the work that was meant to move.

Today cpuSecondsOf adds ru_utime and ru_stime straight away. processCpuSeconds and threadCpuSeconds therefore give only a sum, and every later step carries a plain double: install, fetchBare, fetchWithCurl, ChildRun, the watcher's own CPU in ThreadWatch, and the totals in measure. The split exists for a moment inside getrusage and is then thrown away. The only user and system figures that survive are the DownloadWriter thread's, through the watcher's per-thread records. Those cover one thread, not the install process or the bare engine. To report the split for each side, and to subtract the bare engine's split from the install's, the pair has to survive from the getrusage call through to the counters.

I'll add a small value type, CpuSeconds, that holds user and system. It has total(), subtraction and +=, so the existing arithmetic (after minus before, minus the watcher's CPU, summing over iterations) keeps its shape. cpuSecondsOf returns that type. processCpuSeconds becomes cpuSecondsSoFar, taking RUSAGE_SELF or RUSAGE_THREAD. The watcher and the bare fetcher thread then use the thread form and the install uses the process form, all through one path. The other option, keeping separate user and system doubles next to each total, would mean twice as many out-parameters in every lambda signature and in measure's std::function, and it is easy to update one and forget the other. The message thread's figure still goes through threadCpuSeconds, because it only feeds the breakdown by thread, which stays in totals.

The watcher stores its running CPU in a std::atomic<double>. A two-field struct cannot be an atomic in any useful way here, so I'll guard it with a mutable std::mutex and take the lock both where the watcher writes it and where watcherCpuSeconds reads it. The write happens once per 2 ms loop, so the lock costs nothing. This needs the mutex header.

In measure, cpuSeconds and cpuPerFileUs keep their meaning through total(), and each side also gets userPerFileUs and sysPerFileUs. The bare engine's per-file CPU now lives in a std::optional<CpuSeconds> and not in a -1 sentinel. bareTransfers fills it from its own userPerFileUs and sysPerFileUs counters, scaled back to seconds. jobCpuPerFileUs becomes the install's per-file pair minus that pair, expressed as a total, with jobUserPerFileUs and jobSysPerFileUs beside it. The subtraction happens per component in seconds and is converted to microseconds at the end, so the three job figures add up. writerAndRest.seconds now uses cpuSeconds.total(). The header comment should describe the new counters, with the kernel side framed as mostly making, writing, renaming and looking at files.

Edge cases: if bareTransfers fails or is skipped, the optional stays empty and no job counters are printed, the same as before. If bareTransfers runs after productManager, nothing is printed for that run either, as now. A job component can come out negative when the install spends less time in one mode than the bare engine does. That is a real measurement and is not clamped. The curl command-line side gets its split from ChildRun, so whatever fills ChildRun::cpuSeconds from the child's rusage probably needs to return both fields; I still need to check that code.

To check the result: on every side, userPerFileUs plus sysPerFileUs should equal cpuPerFileUs up to rounding. For the install, jobUserPerFileUs plus jobSysPerFileUs should equal jobCpuPerFileUs. The old and new cpuPerFileUs should agree on the same machine. A run with bareTransfers missing should print no job counters.